Generating the music asset is slow, and as more assets are added, writing them all takes longer than it should. Most of the time goes into work done again and again: the tune and chords repeat, yet every note is synthesized from scratch, and each looped effect runs over the whole loop twice just to get its tail ringing at the start. I want the music to be generated much faster while still sounding the same and looping seamlessly. Output must stay deterministic, with the same bytes on every run, because the build's generated copy is compared against fresh runs.

Right now makeMusic keeps one scratch buffer, voice. For every pad, bass, piano and flute note, and once per bar for the kick, it renders the instrument into that buffer and then calls place to mix it into the dry and send buffers. The buffer is reused to avoid allocation, but the synthesis itself is repeated for every occurrence. The pad alone renders eight detuned voices per bar, all a full bar long, and the same chords and tune phrases come back across sections. Separately, circular runs the stateful effect over the whole loop twice and keeps the second pass, so each reverb channel costs two full loops of processing.

For the notes, I'll memoize rendered voices. A small cache keyed on instrument, frequency and duration hands back a const reference to a stored buffer, and it renders only on a miss. For that to work, place has to take the buffer as an argument rather than reading the shared scratch variable. The problem is the piano: pianoVoice multiplies velocity into its samples, and velocity contains random.unit(), so it is different on nearly every note. Adding velocity to the key would defeat the cache. Since velocity is a plain scale factor, I'll remove it from pianoVoice and fold it into the dry and send gains at the place call. That changes the order of multiplication, so the samples can differ in the last bits, but they sound the same. Piano notes get a duration of 0 in the key because their length is fixed, and the kick gets 0 for both frequency and duration.

The shaker cannot be cached. Each hit draws fresh noise from random, and the draws have to keep happening in the same order so that the jitter and piano velocities that follow stay the same. It keeps its own scratch buffer and is rendered every time. None of the cached instruments take the Random, so memoizing them does not change the random sequence. I also have to make sure references from the cache stay valid while later inserts happen. A std::map does not move its nodes, so a reference to one entry survives inserting another. I insert an empty vector first and then render into the node, so nothing gets copied. Keys are doubles, but each one is computed the same way each time, for example noteHz(...) * 0.9974, so repeated notes give exactly equal keys.

For circular, a full first pass is more than the effect needs. The only purpose is to get the effect's state to where the end of the loop would leave it. Feeding it just the loop's last stretch, 12 seconds, which is longer than any reverb tail, should give practically the same state at far lower cost. If the input is shorter than that, the warm-up falls back to the whole loop, which matches the old first pass. The result will not be bit-identical to the old two-pass output, because the state left by a short warm-up is not exactly the state left by a full pass, even though it sounds the same. The build's copy is regenerated anyway, so that is acceptable.

I'll also bring the comments up to date. The instrument comment about reusing a buffer no longer applies, and circular's comment should describe the warm-up.

The test should pin down determinism, because caching and ordering changes are where nondeterminism could creep in. Two writeAll runs into two separate folders should produce identical bytes for every file, and both should also match the build's data folder. The existing check on the set of file names stays.